The component manager's HTTP server acts on any request, including ones that a page from another site open in the same browser sends to it. Such a page can make the manager write files or start programs. Those requests should be refused. The manager's own page and non-browser clients must keep working.

Today the run_manage server hands only request.method and request.target to handle_manager_request. That function never sees the headers, so it cannot tell who sent a request. I want to keep it pure, with its current signature and tests. So I am declaring a second entry point that takes the whole http::Request and the server's own port. It checks the Origin header first and passes everything else to the pure handler. Only the routes that write files or start programs get the 403. Read-only routes stay open.

The port matters. An origin that names our own host and port is our page, and with --port 0 only server.port() knows that port. So run_manage has to reach the server from inside its own callback. It also has to print the bound port, not args.port. A request with no Origin comes from curl or a script and should pass. Tests should cover a foreign origin, a missing one and our own. They should also check the refused body, probably the same one the serve app uses.